Exception messages reach logs and scan errors garbled. The state machine widens each byte of what() on its own, so UTF-8 text such as a degree sign comes out mangled. Each caller turns exceptions into text its own way. Exception text should read the same everywhere: valid UTF-8 kept, other bytes shown one per character, nothing thrown, and a fallback label when the exception is not a standard one.

Right now the state machine's action wrapper copies exception.what() into a std::wstring byte by byte. Bytes above 0x7F become odd characters, so "40 °" prints wrong. ImageAcquisition calls OwnedTask::describe, and BarcodeScanning uses toWString on error.what(). That gives three spellings of the same job. toWStringLenient already has the rules I want: decode UTF-8 when the bytes are valid, otherwise map one byte to one character, and never throw. So I'll add exceptionText next to it in the text header. One overload takes a std::exception. The other takes an exception_ptr from a catch (...), rethrows it, and returns what() for standard exceptions or a caller-given `unknown` string for anything else. The pointer must not be null. I'll then switch the callers over and drop OwnedTask::describe, whose callers still need a check.

Tests should cover four cases: a valid UTF-8 message, an invalid sequence such as "\xC3\x28" showing byte-wise, a logic_error rethrown through current_exception, and a thrown int giving the unknown text.